The reference search window builds its top strip by hand: the step caption, the stop button, the framed current-item line and the progress bar. Other search windows probably repeat the same geometry and styling. I want this strip laid out through one shared routine so that all such windows look and behave the same, and a fix made in one place reaches all of them.

Right now the ReferenceWindow constructor places each top-strip control itself. It puts step_ at 12,14 and makes it bold. It puts stop_ at 504,8 and hides it. It styles current_frame_ as a frame bevel at 12,42, turns auto-size off on current_ with a blue text color at 16,45, and puts progress_ at 12,72. This block is probably copied into sibling windows, and copies like that drift apart. I replace it with one call, lay_out_top(step_, stop_, current_frame_, current_, progress_). The texts stay local because they differ per window. kSearching stays on step_ and "Прекратить" stays on stop_. found_count_ keeps its own bounds and hide() because it is not part of the strip.

The helper has to do everything the removed lines did, including hiding stop_ and setting bold on step_. Otherwise the button shows up too early or the caption changes weight. The other windows that share this strip need to move to the helper as well, and I still have to check them. A test should pin the resulting bounds, visibility and styling of these five controls against the values used today.